The password file check rejects files it should accept and is too vague about the ones it rejects. A systemd credential has mode 0400 plus an ACL entry giving the service user read access. stat then shows 0440, so the check refuses it. Naming a FIFO as the password file or the CA file can leave startup hanging. The error names only the mode bits, not who may use the file. I want the file accepted when only this user and root can use it, by mode or ACL. Otherwise the error should name who else can, and anything but a regular file should be refused.

Today readPasswordFile calls ::open with O_RDONLY, then fstat on that descriptor, then checks S_ISREG. It refuses the file if any group or other bit is set and suggests chmod 600. Two problems follow. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG test comes too late. When a file has an ACL, the group bits show the ACL mask, so a credential that only this user can read looks like 0440 and is refused. A file with mode 0600 owned by some other user passes, even though that owner can read it.

The fix splits the work in two. A shared opener returns a descriptor for a regular file only, or says why it can't, without blocking on a FIFO. A second step, working on the descriptor and its stat, lists every user or group other than this one and root that may use the file, and reports whether that access comes through the ACL. The opener is shared because the tls-ca branch in the settings code has the same FIFO problem with QFileInfo, and should also report the reason.

The message joins the names as "a, b and c". For ACL access it suggests getfacl. Otherwise it keeps the mode in octal and adds the chmod 600 hint only when the owner is this effective user or root. A file owned by someone else needs chown, and chmod won't fix it. The empty-file and length checks that come later stay as they are.

The tests need setfacl. They should check that:
- a 0644 file is refused, naming the group and others;
- a 0400 file with a read ACL entry for this user is accepted;
- a file with an ACL entry for the user's own group is refused through the ACL message;
- a FIFO is refused without hanging.